The help text in the list's message dialog should make clear that a folio with only a PID needs neither a Collection District nor a Jurisdiction, so both are checked only when present. Users reading the rules should not think those fields are always required.

The test for the help dialog splits gMsgText on CRLF and checks a few fixed points: 26 lines, a blank line 4, an empty line 24, and the contact line 25. Nothing fixes the wording of the district and jurisdiction rules, so text that implies they are mandatory would pass. I am rewording those rules elsewhere, probably in the help string source. This test should pin the exact new lines: line 18 says the Collection District, if present, is two digits from 01 to 99, and line 19 says the Jurisdiction, if present, is three digits from 701 to 799. Line 19 ends with a trailing space, and the test should match it exactly. The line count of 26 and the other fixed lines keep their assertions, which shows the new wording does not shift the layout.

Alongside this, SameFieldText in the import verification is being tightened. A folio match is now tried before the numeric match, and a file folio whose 18-digit form is the zero folio no longer matches through the folio comparison. Its own tests cover those cases.